The demo window test walks through the library: find, open, drop and undo. It never exercises comparing two open Sets, so the "Compare with..." menu command goes untested end to end. The test should choose another open Set from the offered list, open the comparison window, and check that it reports the expected differences. This guards the feature against regressions.

Right now the library test ends after undoing the rename of arrangement 18 and checks that no unexpected UI prompts occurred. The document's Menus() expose a uCompare action. Triggering it probably asks the user to pick a target from a list, and the scripted UI helper h.ui can answer that. I queue h.ui.Choose(0) before triggering, then assert the logged prompt. The log entry should read "list Compare with|Compare DEMO with:|SETA|A Set on disk...". That pins down the title, the question, the list of other open Sets, and the trailing disk option.

For the result, I look up the CompareWindow as a child of h.App().Main() rather than reaching into internals. I then assert the exact plain text of its txtCompare field. The expected text is an arrangement style difference followed by a style move from U43 to U41. Matching the whole text also checks that the lines are separated by newlines. The test needs to include the compare window header and QPlainTextEdit. The existing unexpected == 0 check stays last, so the new prompt must be fully consumed.